When a B-tree page fills up, the split point is chosen as if an insert landing at the end or start of any page means a sequential load. Inserts whose text order differs from arrival order, such as numbers stored as text, keep leaving nearly empty pages. Only inserts at the true edges of a level should be treated as sequential loads.

Today splitPlanCuts treats a write whose block reaches the page's last entry (blockEnd >= n) as an append and keeps the left page full. It treats a block starting at 0 as a prepend and keeps the right page full. But reaching the end of a page inside a level says nothing about load order. The next key may belong to a neighbouring page, and the full page then splits again, keeping one entry. The real signal is whether the page is the first or last of its whole level. That holds when the descent took child 0, or the rightmost child (pos == n), at every level above it. I'll record n in PathStep during descend so the path can answer this.

I'll bundle begin, end and the two edge flags into a Block passed to writeLeaf and writeInternal, replacing the two bare indices. A static BTree::atEdges builds it from the path. The header only needs a forward declaration of btree_split::Block. A freshly created root is both first and last of its level. Tests should check that ascending and descending loads still fill pages, and that text-ordered numeric keys no longer leave pages with a single entry.